Uninstalling a component can damage Windows itself. Whatever the install record names is taken away, so a record that names a system file, a key or value that Windows owns, or the machine-wide list of file renames pending at the next restart is acted on in full. That list is shared: deleting it throws away every other program's pending renames along with this component's. Uninstall should leave what Windows holds in place, however the record reads. From the shared rename list it should take only the entries for this component's own files, so other programs' pending work survives.

Today `Killer::Guarded` asks only the removal's folder guard for a reason to spare an item. If the guard has no objection, the item is resolved and removed. In `removeLoggedRegistry`, any logged entry with a value name leads straight to `registry.DeleteValue`, then `DeleteEmptyKey`. Nothing in this file knows which files, keys or values belong to Windows. A record that lists `PendingFileRenameOperations` under the session manager key therefore deletes the whole multi-string, and every rename queued by anyone else goes with it.

For files, I add one more check in `Guarded`: when the folder guard gives no reason, I ask `WindowsOwned::FileReason`. A non-empty answer flows through the existing refusal path, so logging and the skip behave as they do for guarded folders. On the registry side, `DeleteValue`, `DeleteEmptyKey` and the tree cleaner now refuse Windows-owned values and keys on their own. Most logged registry items need nothing new from this file.

The rename list is the exception. A plain refusal would keep the value, but it would also keep this component's own queued renames. Those would fire at restart against files that were just uninstalled. So when the value name matches the pending-renames name (case-insensitive) and `registry.OwnedValueReason` marks it as Windows', I call a new `removeOwnPendingRenames` instead. To know which renames are "ours", `removeLoggedFiles` records the comparable form of every non-empty logged file in an `ownFiles` member, which needs declaring in the header. That only works if files are removed before registry entries, so the order in which the removals are called still needs a look.

The parsing needs care. A REG_MULTI_SZ of renames pairs a source with a target, and an empty target means "delete at restart". I can't stop at the first empty string, so I split every string up to the end of the data. I walk pairs while a full pair remains and the source is non-empty; an empty source marks the terminator. Each path loses its leading "!" and "\??\" marks before comparison against `ownFiles` through `FolderGuard::ComparableForm`. A pair goes if its source, or its non-empty target, is one of ours; the rest is copied in order. If the value isn't REG_MULTI_SZ or can't be read, the data stays empty and nothing is written. The read size is clamped to the buffer so a second query that reports more can't overrun.

I write only when at least one pair was dropped. If nothing is kept I delete the value with `RegDeleteValueA` directly, because `DeleteValue` would now refuse it. Otherwise I append the final terminator and set the value again. A failed write is logged with the error code. The handle is closed on every path after it opens.

Tests should pin the trimming down. Take a list mixing another program's pairs, including a deletion with an empty target, with this component's pairs. After removal, the other pairs remain byte-for-byte in their order and ours are gone. If every pair is ours, the value disappears; if none is, the value is untouched. A trailing unpaired string is dropped silently. Beyond that, the record fuzz harness now runs each component's removal and aborts if any listed Windows key, value or file is missing afterwards.